When the scheme is built, node storage grows line by line: each line enlarges the node array on its own, and the total is never known ahead of time. Large projects with many lines therefore pay for repeated reallocation and copying. Each section node is also default-filled first and then overwritten field by field, which is wasteful and hard to read. Node storage should be sized once for all valid lines before any of them are walked, and each node should be built complete in one step. The resulting nodes, parents and section data must stay exactly as they are.

Right now `appendLine` resizes `scheme.nodes` by `order.size()` for every line, then fills each slot. The head keeps the fields of a freshly constructed node, and every other node is assigned tree, local, parent, feed, section, wire, length, impedance, `own`, transformer and both loads one at a time. `build` pushes every tree pointer into `scheme.trees` but reserves nothing, so each resize can reallocate. I want `build` to add up `parent.size()` over the valid trees while it collects the pointers, and reserve that total once. It only calls `appendLine` for `t < ownTrees`, so the sum may be larger than needed. That is harmless, since reserving extra only sets spare capacity. Counting only the own trees would also work, but I'd rather keep the count in the loop that already walks every tree.

Inside `appendLine` I'll append instead of resizing. For the head I'll `emplace_back()` and set only tree and local, which keeps the current value-initialized defaults for parent, feed and the rest. For every other node I'll `push_back` a designated-initializer `SchemeNode` holding all section-derived fields. That is C++20 and only compiles if the designators follow the declaration order of `SchemeNode`, so I need to check the struct. Any member I leave out must default to what `resize` used to give. I'm keeping `base` as an int so that `base + walk.place(parent)` needs no cast. The index still relies on `walk.place` giving the parent's position within `order`, the same as before.

A test should build a scheme with several lines, including an invalid one and one that is not an own tree. It should check that every node's tree, local, parent index, feed, section, impedance, length, wire, `own` pointer, transformer and loads match what the old build produced. It should also check that heads still have the default parent and feed, and that the node count equals the sum of the walked order sizes.